The Qt file dialog shows filters such as "Ryx File (*.ryx) (*.ryx)": when a filter's description already ends in its patterns in brackets, the patterns appear twice. Each filter should show its patterns exactly once. This matters because users see every Open and Save dialog.

Today TQtUiServices::ExecuteFileDialog splits Request.Filter on "|", walks the pairs, turns ";" into blanks in the patterns and always writes "description (patterns)". Our filter texts follow the usual "Ryx File (*.ryx)|*.ryx" convention, so the description already carries the brackets and Qt gets them a second time. The fix is to compare the end of the description with the patterns. If the description ends in those same patterns in brackets, only the description is kept. Otherwise the patterns are appended, as they are now. The comparison has to treat ";" in the description's brackets like the pattern separator, so "Web page (*.htm;*.html)" matches and is shown as "Web page (*.htm *.html)" with blanks, as Qt expects. When the patterns differ, as with "PDF (*.pdf)|*.pdf;*.PDF", the full patterns still have to be appended.

I'm moving this loop out of the services into a free function declared next to the dialogs. Then the conversion can be tested directly, without bringing up a real dialog, and ExecuteFileDialog just calls it. The test should pin down the collapsed case and the plain "Text|*.txt" case. It should also cover the semicolon case and the mismatched PDF case. Finally, an empty filter and a lone description with no patterns should both give no filters, which the existing i + 1 bound already ensures.